The decoding helper is slow to get a large picture file into memory before decoding even begins. For big files the time goes not into reading but into the memory the contents land in: it is zeroed first and then faulted in one small page at a time, which costs more than the read itself. We want the helper to load a file's contents with as little of that overhead as possible, especially for multi-megabyte images. Decoded results, refusal messages and out-of-memory behaviour must not change, and empty or small files must still work.

Today ReadFile stats the descriptor, checks it is a regular file within the size limit, resizes a std::vector<unsigned char> to st_size, and preads into it until done, then shrinks the vector to what was actually read in case the file shrank meanwhile. main then hands bytes.data() and bytes.size() to DecodeImage. The vector exists only to hold the bytes until the helper finishes; nothing else needs it as a container.

The cost comes from resize. It value-initialises every byte, so each 4 KiB page of a large buffer is faulted in and zeroed before pread writes over it again. For a file of many megabytes that is a fault per page and a wasted pass over memory. A plain allocator call would skip the zeroing, but a big malloc is still a fresh anonymous mapping in small pages, so the fault count stays. What I want is to ask the kernel for huge pages for large buffers, so a fault covers 2 MiB.

I'll replace the vector with a raw pointer and a size, filled by a small helper. Below 2 MiB, huge pages gain nothing, so it just mallocs, asking for one byte when the file is empty so a zero-length file still gets a non-null pointer. At 2 MiB and above it maps size plus 2 MiB of anonymous private memory, rounds the start up to a 2 MiB boundary, which the extra slack guarantees still leaves size bytes, and calls madvise with MADV_HUGEPAGE on that range. madvise is only advice; if it fails or transparent huge pages are off, the memory still works in ordinary pages, so I ignore its result. The memory is never freed: the helper exits after replying, so tracking the unaligned base for munmap would be pointless, and I'll say so in a comment.

If the mapping or malloc fails I exit with kDecodeExitOutOfMemory directly, matching what OnNoMemory does for a failed new, so the parent sees the same out-of-memory status as when the vector's allocation threw. The read loop keeps its shape: EINTR retries, a real error sets the same "could not be read" reason, a zero return stops early, and size is set to what was read, replacing the final resize.

Elsewhere in this file, main declares the pointer and count, passes both to ReadFile, and gives them to DecodeImage. The vector include goes; cstdint is needed for uintptr_t and cstdlib for malloc. The read happens after the CPU-time limit and before the pixel mapping and EnterSyscallFilter, so mmap and madvise run before the filter is entered. Whether a memory limit set later counts the extra 2 MiB of slack is probably harmless, but I want to look at how that limit is applied.

A test should decode files of zero bytes, a few bytes, just under 2 MiB, exactly 2 MiB and a large size that is not a multiple of 2 MiB, and check the pixels match what they were before. It should also check that a file that shrinks while being read still decodes from the bytes actually read, and that a non-regular descriptor still gets the same refusal text.